The clearing tests still reach into the desktop UI framework. They include its context and main-form headers, read the global main connection, and poke the global context to switch user or check the organisation. The clearing service no longer needs that global state, so the tests should stop depending on it too. The tests should run against the test environment's own session and book connection, so the non-UI test suite builds without the UI framework. They must keep checking everything they check today: the administrator-only refusal, what survives each kind of clearing, and that the administrator can log in afterwards.

Right now every helper in TestClearing goes through `mainConnection()`, and two tests go through `ctx()`. `init` empties the stock and check tables through the global connection, and `count` runs its SELECT there. `clear` hands `mainConnection()` to `Clearing::ClearAccountBook`. `onlyAdministratorsClear` impersonates a non-admin by writing `ctx().strUserNo`. The full-clear test reads `ctx().strOrgDptNo` to confirm the default organisation "1111" is back. That is why the file includes "ui/framework/context.h" and "ui/framework/tdmfm.h". A shell-level service test should not need either.

The clearing service now takes a session instead of a bare connection. That session carries the logged-in user and the book's settings. So the test has to pass the session that `env.loginAsAdmin(book)` set up. I'll call `ClearAccountBook(env.session(), catalog, {keepBase, keepOperators})`. All raw SQL goes through `env.book()`, the connection the session points at. I thought about building a session by hand inside the test. But then the test would no longer check the same state the login produced. The environment already owns both the connection and the session, so using them keeps one source of truth.

Impersonation is the subtle part. The "Only the system administrator can use the function!" check used to read the global user number. Now it probably reads the session's user. So I have to set `env.session().user.strUserNo`. If I set anything else, the refusal would silently stop being exercised. Likewise, after a full clear the service restores the organisation in the book and in the catalogue. The in-memory side now lives in `env.session().book.strOrgDptNo`, so that is where the assertion looks. If I kept reading the old global, the test would pass or fail for the wrong reason.

The login check after clearing stays the same. `Login::CheckOPerator` still takes a connection and the empty password. It now gets `env.book()`. The operator record's code field is now named `strUserCode`, so the comparison with "system" uses that name. That needs to line up with the login header. Because the setup re-runs `loginAsAdmin` before each test, the user overwrite in `onlyAdministratorsClear` should not leak into later tests. I still need to confirm that `loginAsAdmin` resets the session's user.

Besides the calls, the include block loses the two UI framework headers and gets tidied into order. "sql/connection.h" stays because `Connection&` is still used directly in `init`. Some multi-line QCOMPARE calls now fit on one line with the shorter expression, which is just reformatting. Other service tests (operators, goods, purchase orders) are moving the same way at the same time, so the test environment has to expose the book connection and the session to all of them.

The tests still pin down the same behaviour as before. A non-administrator session is refused with the exact message. Keeping base data and operators leaves one JBGoods row with CostPrice 0.0, one JBStore row, two JBUser rows and one XTOPRight row. It also clears the JBBill order number for CKJHCheck and writes the "Account book cleared" log entry. A full clear leaves one administrator who logs in with an empty password. It restores organisation "1111" in both the table and the session, gives two JBAccountDetail and two JBExpenseType rows, and keeps XTModule and XTSqlData populated.